The tool's tests for resetting tile memory leave two things open. The passing run checks that the device is brought up twice, but not that the second bring-up comes before the reset itself. When several words survive the reset, nothing checks that the failure report lists every one of them with its tile, address and the value actually read back. Any nonzero value must count, not just the poison pattern. The tests should pin the bring-up order and the full report, so operators can trust the failure message to show exactly which memory failed to clear.

Today the whole-run test on a 1472-tile device counts two IOCTL_MAILBOX requests, but the count alone would pass even if both bring-ups happened before the load and the reset ran on a device that was not freshly brought up. I want an ordering check. I walk `sim.trace().records()` and keep the index of the last mailbox request and of the last Store to AUTOLOADER_CONTROL. Then I expect the mailbox index to be lower. Using the last of each fits the comment that the second bring-up precedes the reset. It is simpler and tighter than matching exact command values.

The existing failure test has a single surviving word, so it pins neither the list separator nor the order, nor whether the tool reports the value it actually reads. For the new test I spread `tile_words_surviving_reset` over tiles 0, 1, 63, 735 and 1471 and over addresses from 0x4c000 up to 0xe7ffc. That covers both ends of the tile range and of the window, 25 words in all. Most of them keep the poison 0x7e007e00. To show the report carries the read value and not an assumed one, one word must change between the reset and the readback. That needs a hook inside the run.

That is why `run_tool` takes a `RunSettings` whose `observer` gets `phase` callbacks. When the phase named "readback" begins, my observer writes 0x10 to tile 63 at 0xa0000. A small nonzero value like that must still count, because only zero passes. The harness header has to include `reset_memory/run.hpp`, and `run` has to accept and forward the settings. The default argument keeps every other call site unchanged.

The test builds the expected text in the same loop that registers the faults, tile-major and then by address, joined by "; ". Then it asserts the exact stderr: "readback check failed: 25 of 25 poisoned words not zero after the reset: ", the word list, and the assertion block with left 25 and right 0. It also checks exit status 101. Building the string in that loop ties the expected order to the order in which the words are tested. That order probably matches how the tool walks tiles and addresses, and I need to confirm it before relying on it.